When TTS_GenPcm or TTS_PlayMusic is given a source path that is not a regular file, the engine does the wrong thing. A named pipe makes the call wait forever for a writer, and a device such as /dev/zero never reaches an end. Such sources should be refused at once with FV_OPEN_ERROR. The engine should not stay busy afterwards, and no output file should be left behind.

Today ReadTextFileLines opens whatever path it gets with std::ifstream and checks only that the stream opened. For a FIFO, the open blocks until some writer appears. For /dev/zero, the read loop never sees end of file. A directory should probably just fail to read, but it is worth covering too. The text and melody paths go through this helper, so the fix belongs there. I'll return false early unless FileExists(path) holds. I'm assuming FileExists accepts only regular files, and since the new check relies on that, I need to confirm it before depending on it. I could instead stat the path in each API entry point, but that would repeat the same check in more places than the single shared reader.

The test needs to cover the case that hangs. I'll create a real FIFO with mkfifo in a per-process temp directory named after getpid(). Then I'll loop over the FIFO, /dev/zero and the directory itself. Each source must make TTS_GenPcm and TTS_PlayMusic return FV_OPEN_ERROR, and Engine.busy must be false afterwards. After the loop, the target wav must not exist, which shows the refusal happens before the output is created. The directory is removed at the end. The test needs sys/stat.h and unistd.h for mkfifo and getpid, and string for std::to_string.